The benchmark covers the rental screens but says nothing about the cash box, the charts or the cash ledger report. Those are what the shop owner opens at day's end, and on a large shop a year of ledger rows is the heaviest data in the program. The benchmark should time opening the cash box on a day, a month and a year, listing the rows and showing the totals, next to plain reads of the same data. It should also time each of the five charts over a year and writing one month's ledger report to PDF, each against a stated target.

The benchmark's main walks through the screens one block at a time. Each block opens a form, drives it, settles the event loop and closes it, then pushes a row into `table`. A row holds a label, the median of our timings, the median of a plain read through `raw` (0 when there is nothing to compare with), and a target. The rental block ends by deleting `FrmCDKira` and restoring the previous `PromptService`. The cash box, the charts window and the ledger report have no rows, so nothing tells me whether a year of `Kasa` rows stays usable.

The period has to come from the data, not the clock. A generated shop's movements may not end today, so I read `Max(Tarih)` from `Kasa` through `Dm1->Temp` and take that day as `last`. The three periods are that one day, a month ending on it, and a year ending on it, the month and the year reached with `addMonths(-1).addDays(1)` or `addYears(-1).addDays(1)` so they do not take in one day too many. If `Kasa` is empty, the maximum is null and the dates are invalid. The generated shops should always have movements, but that is worth keeping in mind.

For the cash box, each run calls `OpenCashBox()`, sets `Picker1` and `Picker2`, clicks `SpeedButton1` and settles. The window is closed and `FrmKasaHareket` deleted outside the timed part, so every run measures a fresh open without the teardown. The comparison does the same work by hand: the full row query ordered by `ID Desc`, read for 40 rows (probably about one screenful), then the two sums read whole. The plain SQL must bound the period the way `LedgerData` does. Its `endOf` extends the last day to 23:59:59, so the raw strings append " 23:59:59" to the end date. Otherwise the comparison would quietly read fewer rows on the one-day period. The target is 150 ms for all three periods.

The charts have no plain equivalent, so the "theirs" column is 0. I open `OpenGraphics()` once on the year and, for each of the five top-level items of `TreeView1`, clear the selection before each run and time only `setCurrentItem` plus settling. Clearing first matters: selecting the item that is already current would probably not redraw anything, and the timing would be empty. The row label takes the item's own text, so the table names each chart as the user sees it. The window is closed and `FrmGrafik` deleted afterwards.

The report times the whole path a user triggers. That means `LedgerData::prepareReport` on `Dm2->RaporTemp` for the month with `LedgerKind::All`, a fresh `TReport1`, `PeriodBegin` and `PeriodEnd` set through `Format::shortDate`, and `KasaRP.writePdf` into a `QTemporaryDir`, with the data set closed at the end. `writePdf` reports the page count, and I put it in the label so a slow month can be told apart from a long one. The target is 2000 ms. This block needs includes for the cash box and charts forms, `Format`, `LedgerData`, `QDateEdit` and `QTreeWidget`. The screenshot program gets matching shots of the same windows.

What the run should pin down is that each cash box row and its plain read cover the same rows, that every chart row names a real chart, and that the PDF row reports a nonzero page count. A zero there would mean the month's report came out empty, and its timing would mean nothing.